Scanning a large collection spends much of its time on case-insensitive name handling. Every name comparison and every hash for case-insensitive lookups folds and processes one byte at a time, and the scan does this millions of times. Callers also build lowered copies of names just to look them up. Case-insensitive equality and hashing should get much faster while giving exactly the same answers: only ASCII A–Z fold, and every other byte, including those at 0x80 and above, compares as itself. Lookups keyed on names should then be able to use the original names directly.

Today `EqualsIgnoringCase` checks the sizes, then walks both strings calling `ToLowerAscii` on each character. `CaseInsensitiveHash` runs FNV-1a over the folded bytes, which costs one multiply per byte. Both sit on the scan's hot path. Because the per-byte hash is slow, callers such as `FolderListing` fold a whole name into a new string with `ToLowerAscii(name)` before a map lookup, and that allocates on every call.

I want to work on eight bytes at once. I load each word with `memcpy`, which avoids alignment and aliasing trouble. A branch-free fold then lowers every byte in 'A'..'Z'. It masks each byte to its low seven bits and adds two offsets, chosen so that a byte's top bit marks "at least 'A'" in one sum and "above 'Z'" in the other. No carry can cross into the next byte, because a low seven bits value plus either offset stays under 0x100. XORing the two sums leaves the top bit set only inside the range. ANDing with the inverted word drops any byte that already had its high bit set, so 0xC1 is not mistaken for 'A'. Shifting that bit right by two gives 0x20, which I OR into the word. A per-byte lookup table would be the obvious alternative, but it still means one step per byte, and folding whole strings allocates. For equality I compare the raw full words first and fold them only when they differ, while the tail is always folded.

Tails of fewer than eight bytes are loaded into a zeroed word. Zero bytes stay zero when folded, and both sides have the same length, so the padding matches. In the hash I multiply once per word. Since the tail is zero-padded, I mix in the length at the end, then apply a finalizer with shifts and a second multiply. Without that step, only the high bits would depend on every byte, and the table uses the low bits. The loaded words follow the machine's byte order, so hash values are only meaningful within one process. I need to check that nothing stores or compares these hashes across runs, and whether anything depends on iteration order of the affected containers.

Once hashing is cheap, `FolderListing` can look up `entry.name` and `name` directly. That probably means its `folded_` map has to use `CaseInsensitiveHash` with a case-insensitive equality, which I still need to confirm in its header. Separately, `RomLookup` builds hash multimaps for every game it scans. I will replace them with a sorted vector of CRC keys carrying a complemented flag, plus a sorted list of folded names for ROMs without a checksum.

The test should cover every byte value from 0 to 255 at every position of a 19-character name, which spans two full words and a tail. For each case it checks that the name equals its lowered form, that both hash the same, and that flipping bit 0x20 gives equality exactly when the byte-wise rule says so.